The main window needs a top-level View menu, placed between the document menus and Run: after File with no document open, and after Edit once a document exists. It should be translated like every other menu, and the English UI test should expect it in the menu bar.

Today menusAndPanesInEnglish expects the menu bar to read "&File|&Run|&Help" at startup and "&File|&Edit|&Run|&Window|&Help" after ID_FILE_NEW. There is nowhere to put view-related commands, so I am adding a "&View" menu to both menu sets. It goes after File in the no-document state and after Edit when a document is open, so both strings in the test change to list it before Run. The same test also collects AllMenuTexts and every action's statusTip and toolTip, probably to check that nothing is left untranslated. That means any new View entries need proper English strings too, or that check will flag them.

The real work is in the frame and menu setup code and the resource or translation files. I still need to check where each menu set is built. Both states have to get the menu, or one of the two assertions will fail. I also need to check whether any code looks up menus by index, since inserting View before Run shifts the position of Run, Window and Help, and that lookup would quietly grab the wrong menu. The test should pin down the exact order in both states.